Both Linux timer paths, the one-shot timer object's constructor and RealPacer::sleepUntil, arm a timerfd through a local named `spec`. That name says little about what it holds and probably collides with, or shadows, a `spec` elsewhere in the file or its headers. The local should get a clearer, non-conflicting name. Timer behaviour must not change.

Today both places do the same thing. They create a timerfd on CLOCK_MONOTONIC with TFD_NONBLOCK | TFD_CLOEXEC. They zero-initialise an itimerspec and set only it_value from toTimespec(std::max(x, 1e-6)), so the timer fires once and the delay is never zero. Then they arm it with timerfd_settime. The constructor then wraps the descriptor in a read QSocketNotifier. sleepUntil instead puts it into a two-entry pollfd array next to the watched descriptor. The only problem is the local's name. `spec` is vague, and it probably shadows or clashes with another `spec` in scope, which can make shadowing warnings noisy or the code confusing to read. I still need to check which.

I'll rename it to `when` in both places, because the struct holds the moment the alarm expires. The duplicated create-and-arm code could be pulled into one shared helper, but that would change structure for a naming problem, so I'm keeping the change to the rename. Nothing else moves: the clock, the flags, the 1e-6 floor, the zero interval and the fallback when timerfd_create fails all stay the same. Existing timing tests should pass unchanged, and the file should build cleanly with shadow warnings enabled.